Several inspector test files each carry their own copy of the helper that saves a screenshot of a view into the directory named by ORVALIS_SNAPSHOT_DIR. The copies are identical in body but not in name (some say snapshot, others saveSnapshot), so a fix to one is easily missed in the others. The tests also use short, generic file-local helper names like pictures, titles and choose, which are likely to clash once sources are built together. I want one shared snapshot helper and helper names that cannot collide, with every test and snapshot file name behaving as before.

Right now this catalog layout test defines, inside its anonymous namespace, a snapshot function that reads ORVALIS_SNAPSHOT_DIR with qgetenv. If the variable is empty it does nothing; otherwise it grabs the widget and saves the image under the given name in that directory. The shop settings test has the same body, also called snapshot. The quick-links and contact tests have it too, but call it saveSnapshot. Four copies of one behaviour under two names is the real problem: anyone changing how snapshots are written has to find every copy.

The fix I prefer is to move the helper into the test support folder as support/Snapshot.h, next to RecordingWorkspace.h, FieldTyping.h and the other shared pieces, and include it wherever a test takes snapshots. I'm naming it saveSnapshot because two files already use that name and it says what it does; snapshot alone reads like a noun. I'll define it in the header so nothing new needs linking, and keep the body unchanged: same environment variable, same grab-and-save, same silence when the variable is unset or empty. A fixture base class that captured automatically would be more than this needs. The tests call snapshots at chosen points, and a plain function keeps that.

Once a shared saveSnapshot is visible through an include, the local definitions have to go in the same step. In the quick-links and contact tests a local saveSnapshot would clash with the one from the header. In this file and in the shop settings test, the call sites change from snapshot to saveSnapshot. The file names passed in stay as they are, "catalog-layout-record-page.png" and "catalog-layout-categories.png" here, so anything that collects those images keeps working.

While I'm at it I'm giving the generic file-local helpers names tied to their file. Here pictures becomes catalogPictures. In the shop test pictures becomes shopPictures and choose becomes chooseText. The quick-links titles becomes quickLinkTitles, and the contact titles becomes linkTitles. Anonymous namespaces keep these apart today only while each file is compiled on its own. If test sources are ever compiled together, which I think is likely the reason such clashes surface, two helpers named pictures with different signatures would overload or collide. Distinct names remove that risk at almost no cost. In this file the helper is used for the grids, lists and slides members and for one inline list passed to setCatalog in LayoutPicksAndTheRecordPage, and all of those need the new name.

For edge cases, the shared helper has to keep its early exit when ORVALIS_SNAPSHOT_DIR is unset, so normal test runs write no files and need no directory. A directory that doesn't exist is handled exactly as before, because the save call is unchanged. Whether the QDir include in this file is still needed once the local helper is gone is something I should check, though leaving it in does no harm.

No new behaviour needs a test. The existing tests are the check: they must still compile and pass with the renamed helpers, and a run with ORVALIS_SNAPSHOT_DIR set should still produce the same set of PNG files under the same names. I also need to search the rest of the test tree for any remaining private copy of the snapshot helper and switch it to the shared one.